Text direction is guessed only inside the text painter, from each string's first strong character. A view cannot set or inherit a direction. A Persian screen with a Latin or empty field therefore sets it left to right. Views should be able to decide the paragraph direction, with the first-strong guess kept as the fallback.

Today TextPainter::isRightToLeft turns the UTF-8 text into UTF-16 and joins surrogate pairs. It then asks ICU's u_charDirection for each code point and answers at the first strong one: false for U_LEFT_TO_RIGHT, true for either right-to-left class, and false when no strong character is found. Because the painter decides by itself, a view's own preference never reaches it. The views need to own the decision, falling back to this heuristic when their direction is automatic. That means the heuristic has to live somewhere the ui layer can call, and the painter is the wrong place for it. I'm moving it unchanged into the foundation text module as firstStrongIsRightToLeft, taking a std::string_view, and the ICU include moves with it.

The painter then takes an explicit rightToLeft flag through newLayout, layoutFor, measure and caretOffset. The flag also has to go into the layout cache key, or an LTR layout could be reused for the same text drawn RTL. Callers such as paintTextField need to set style.rightToLeft from the view. A test should pin down several cases: Hebrew or Arabic first gives true; Latin first gives false even when RTL letters follow; digits and punctuation are skipped; empty text gives false; and a supplementary-plane RTL letter decodes through its surrogate pair.